The console's store, once its probe succeeds, reconnects with the daemon's full retry count and default time-outs. A Redis server that stops or hangs mid-session leaves a console command waiting far too long. Console connections should fail within seconds, with a clear reason.

Today RedisState::connect loops up to max_retries times, pausing RETRY_PAUSE between attempts, and every connection uses the default REDIS_CONNECT_TIMEOUT and REDIS_REPLY_TIMEOUT. That is right for the daemon. But the console's open_store builds the same store after its quick probe, so a hung server can still cost it many attempts. Bypassing RedisState in the console would duplicate its reconnect logic. Instead I give the store per-instance limits. These are an attempts count and connect and reply time-outs, with members that default to the current values so the daemon is unchanged. A setter applies them to connections made from then on. connect passes the time-outs into RedisOptions and loops to attempts_ in place of max_retries.

Edge cases: attempts below one are clamped to one. With a single attempt, rethrowing the original error says more than "after 1 attempts", so I do that for both connection errors and LOADING replies. The console then calls the setter with one attempt and its own short time-out. Tests should check that the default path keeps its retries and log lines. They should also check that a one-attempt store surfaces the underlying reason unchanged and makes no pause.